The C++ sources and tests are hand-formatted, and the layout drifts from file to file. Includes are sometimes out of order, short constructors spread their initialiser lists over several lines, switch cases are crammed onto one line, and some long calls run past a sensible width while others wrap arbitrarily. We want the code to match one consistent, tool-enforced style so reviews show only real changes and nobody argues over layout. Behaviour must not change.

Right now the tile grid file puts QPainter before QPaintEvent, which breaks plain sorted order. It puts the TileGrid constructor's base initialiser on its own line, and it writes each case of the keyPressEvent switch, plus its step assignment and break, on one line. The main window, the tile grid tests and the article search tests have their own quirks. The main window has overlong drawText and connectGuarded calls, and its constructor lists one member initialiser per line. The tests have one-line struct definitions and lambdas wedged inside braced initialisers. These are not bugs, just the result of no agreed formatter. I'd rather run the formatter across the whole tree in one pass than fix files by hand. A hand pass would drift again, and a single mechanical sweep keeps the history simple: one style-only change, with no logic mixed in.

The one risk is meaning changing by accident. Include reordering is harmless because these are independent Qt headers. The switch keeps every case, step value and break exactly as it is, and the default still hands off to QAbstractScrollArea::keyPressEvent and returns. The test tables keep the same entries in the same order, even where the formatter aligns them into columns. So no new test is needed. The existing TileGrid and article search suites should pass unchanged, which confirms the sweep changed nothing but layout.